The per-tick state log gives position, velocity, mode, flags, health, entity count and a hash. It does not say whether anything is currently held, so a divergence in held state can't be spotted by diffing two runs' logs. Each tick's line should also report the held state, and every run should still produce the same log.

Right now the StateLog test parses each of the 40 lines with sscanf and a format that stops at the hash field. It expects 10 conversions, and it expects %n to land exactly at the end of the line. So the line format is locked down tightly: any new trailing field makes the end check fail. I add a held value to the emitted line right after the hash, and the test has to follow. That means a new held variable, "held=%d" appended before %n, the extra pointer passed in argument order before &end, and an expected field count of 11.

Putting the field at the end keeps the existing parse positions stable and makes the end-of-line check still meaningful. The writer probably needs to emit it as a plain decimal with a single space separator so %d matches. The test should pin down that every line has the field and nothing trails it. Checking its actual value per tick would need a look at what the scenario holds.